Two problems with command-line input. First, a configuration JSON file that holds a number too large for a double, such as `1e400` in the messages array, is not refused the way other malformed JSON is. `config show @file` should reject it before any port is opened, with the usual "not JSON" reason. Second, the rule for a single N=FILE message argument can only be exercised through whole message preparation, which also reads the file. That rule should be testable on its own, so its exact edges (digits only, 0..14, the file after the first "=") are pinned down.

The fuzzer for the configuration JSON turned up an input where the parser throws a different kind of exception for an out-of-range number than it throws for broken syntax. Probably only the syntax kind is caught and turned into "not JSON" today, so `1e400` escapes that path. The handling code in the JSON reading still needs a look to see where it must also catch this case. I want the CLI-level guarantee, though. So I add `huge.json` with `{ "messages": [1e400] }` to the scratch files and a `JsonNumberTooLarge` case beside `JsonBroken` in the existing BadInput table. That way it must be refused with "not JSON" before any port is opened, like the other bad inputs.

For message arguments, `Prepare` today does the N=FILE split inline and then goes straight on to `ReadMessageFile`. So nothing checks the parsing rule without a real file. I lift that split into a public `ParseMessageArgument` returning a small struct (ok, number, file, error), declared in the message-files header. `Prepare` then just forwards its error or copies the number and moves the file. The checks stay the same: an '=' not at either end, `IntegerValue` on the text before it within 0..14, and only decimal digits in that text. I keep the digit check, because `IntegerValue` probably accepts forms like a sign, a leading space or a `$` prefix that the argument must not.

The test pins down several things. Leading zeros are allowed, so "007=a=b.wav" gives 7. The file is everything after the first '=', which gives "a=b.wav". 14 is the top. It also checks a refusal for each of these: "+1", " 1", "$E", "15", "-0", a missing file, a missing number, no '=' at all, and the empty string. For every refusal, the error must begin with the argument quoted and then ": ", so the user sees which argument was wrong.